The LaTeX report says nothing about the convergence order measured with --converge. Only the text report has it. The LaTeX output should also record, for each test problem, the order that was measured. Its number formatting should match the text report's convergence tables.

In this text-section file, table_number is a file-local helper. It writes "-" for NaN, "inf" or "-inf" for infinities, and otherwise "%.6e" or "%.2f". The LaTeX writer now needs the same rendering so it can emit a comment line for each ConvergenceRun with its measured_order. I could copy the helper into the LaTeX writer, but then the two reports could drift apart in how they print an undefined or infinite order. Instead I move table_number into the shared format header and its source, next to short_number and interval_end_text. I delete the local copy here and include the format header. While touching the includes, I drop the duplicated <algorithm> include and put it in sorted order.

A test should check that a NaN measured order prints as "-" and an infinite one as "inf" in both reports. The text tables should render exactly as before. Callers elsewhere probably still need a look for the old static copy.